The input-file reader only builds on POSIX, because its header exposes a POSIX descriptor and the read-ahead machinery as private members. We want it to build on Windows as well, with the Windows side reading every file through plain reads and letting the system read ahead on its own. The header should no longer name any system-specific state, so each platform can keep its own. POSIX behaviour must not change: large regular files still go around the page cache with a background reader, and everything else still uses plain reads.

Right now the InputFile class declares a nested ReadAhead struct, an int fd_, and a unique_ptr to ReadAhead as private members. The source file defines InputFile::ReadAhead outside its anonymous namespace because it is a member type. Open puts the descriptor into fd_, switches on O_DIRECT for large regular files, and starts a ReadAhead. The destructor resets ahead_ before it closes fd_, since the reader thread uses the descriptor until it is joined. All of this ties the header to a POSIX descriptor, so a Windows build of the same class has nowhere to keep a handle.

I want to move the platform state behind a pimpl. The header will hold one forward-declared Impl and a unique_ptr to it, which is the same shape I am giving OutputFile. I could have put #ifdef'd members in the header. I am not doing that because it would spread system types through the header and into every file that includes it. With a pimpl, each platform's source defines Impl however it needs to. Once ReadAhead stops being a member type, it can move into the anonymous namespace. That means the namespace's closing brace now comes after ReadAhead's definition, not before it.

The ordering in teardown is the edge case that matters. Impl's destructor has to reset ahead before it closes fd, to keep the guarantee that the thread has finished reading. InputFile's own destructor then becomes defaulted. It has to stay defined in the source file, after Impl is complete, or unique_ptr cannot delete an incomplete type. The constructor now allocates Impl right away, so Read and Open can dereference impl_ without a null check. Open and Read only swap fd_ and ahead_ for impl_->fd and impl_->ahead. The fallback still restores the saved flags when Start fails, and plain reads still retry on EINTR. The Windows Impl, which uses sequential-scan hints, belongs in its own source file and still needs writing. The build files probably need to choose per platform which source to compile.

Tests should confirm that POSIX behaviour is unchanged. A large regular file should read back byte-for-byte through the read-ahead path, and a small file and a pipe through plain reads. Destroying an InputFile partway through a large read should join the thread without reading a closed descriptor. An open failure should still report "cannot open the input file:" followed by the system's error text.